Resetting the brush stroke state duplicates knowledge of the attract target's internals, field by field, including freeing its positions buffer. The attract tool should own how its target is cleared, so the reset cannot drift from the tool's idea of an empty target.

Today brush_stroke_state_reset clears brush_attract_target by hand. It zeroes target_index, averaged_count, position_count and best_distance, frees positions and nulls the pointer, and then moves on to the roughen snapshot. This file therefore has to know five of the six fields of AttractTarget and who owns its buffer. Any field the attract tool adds later would be missed here. There is already a small inconsistency: the static initializer starts target_index at -1, but the reset puts it back to 0. So a reset target probably does not look like a fresh one.

I'll include brush/tool_attract.h and call one release routine, attract_target_release, so the tool owns freeing positions and restoring its empty state. I still need to check that this routine frees the buffer, nulls the pointer, is harmless when positions is already null, and picks a deliberate target_index value. A test should reset twice in a row and then check that the target matches its initial state.